Our plist values only mimic NSNumber. A string value answers nothing to boolValue, intValue, floatValue and doubleValue, but Foundation's NSString answers with the leading number, or 0/NO when there is none. Code that reads plist values the way Foundation would therefore gets nothing back for strings. Also, floatValue turns every double above FLT_MAX into infinity, where a C cast would round values just beyond FLT_MAX down to FLT_MAX. Strings should answer the way NSString does, and floats should round to the nearest single-precision value. The "number under key" helpers and settings must still treat strings as absent.

Today doubleValue, boolValue and intValue each handle bool, int64 and double storage, and return nullopt for everything else, strings included. floatValue builds on doubleValue and sends any finite value whose magnitude is above FLT_MAX to signed infinity. That is not how a cast rounds. Values between FLT_MAX and the midpoint to 2^128, which is FLT_MAX plus 2^103, should come back as FLT_MAX. Only values from that midpoint on should overflow. At the exact midpoint the tie rounds to even, and since FLT_MAX's last bit is odd, that means infinity. I'll put this rounding in a free function so callers and tests can use it directly. Inside it, anything finite and beyond FLT_MAX compares against the midpoint with >=. Everything else goes through static_cast.

For strings I'll use the leading-number parsers in the foundation string_numbers header, leadingDouble, leadingBool and leadingInt, which probably already encode NSString's rules. Those rules cover leading whitespace, an optional sign, YES/true/T prefixes, saturation of intValue, and nan or inf reading as 0. Each accessor gets a string branch. floatValue then picks up strings for free, because it goes through doubleValue. Data, dates, arrays and dictionaries keep answering nothing.

This widening must not leak into places that want real numbers. numberForKey currently returns whatever doubleValue gives. It would suddenly accept "3", so I'll gate it on isNumber. The settings conversion elsewhere needs the same isNumber check, so that a string under a settings key still counts as absent. Its comment about saturation also becomes wrong. The header comments for the accessors and the new function need rewording too. I could instead have added a separate string-aware accessor, but making the accessors match Foundation and restricting the helpers is closer to what callers expect.

Tests should pin the float boundaries: FLT_MAX, its neighbours, just below the midpoint, the midpoint itself, 2^128, the negative counterparts, and 1e300. They should also run a broad table of strings through all four accessors. That table needs empty, YES/NO variants, leading whitespace, ".5", "5.", "1e", signs, "+-1", int overflow, "1e999", "1e-999", nan and inf. The existing case for "3" changes from nothing to 3. Finally, numberForKey on a string "3" must still answer nothing.